The dialogs move text between Qt strings and standard strings in many places with bare toStdString/fromStdString calls. These hide which encoding each crossing uses, while the program handles both UTF-8 (Qt) and CP1252 (stored cave data). The declination date is already wrong: it is stored as CP1252 but converted as if it were UTF-8. I want every QString↔std::string crossing in the dialogs to state its encoding: UTF-8 for numbers typed or shown, raw bytes for the user names file, CP1252 for stored text. Number entry must behave exactly as it does today.

Today the station, gallery-info and preferences dialogs turn line-edit text into std::string with QString::toStdString before handing it to ValidStationNumber, ParseReal, ToReal and ToInt. They show FormatG output with QString::fromStdString. The explorer reads the user's names file with QByteArray::toStdString and passes the result to FromUserTextFile. Qt's toStdString is UTF-8, so these calls work. But nothing in the source says so. Next to them, the same dialogs already use FromCp1252 and ToCp1252 for stored names and info text. A reader cannot tell which convention a given call means, and that is how the declination date ended up going through the UTF-8 path even though it belongs to the CP1252 data.

I want one named helper per meaning and no bare conversions left. ToUtf8 covers text that feeds a parser, ToQString covers formatted numbers coming back for display, and Bytes covers a QByteArray whose decoding is left to someone else. These helpers probably already exist or sit next to FromCp1252 and ToCp1252 in the shared conversion header. I still need to check that they do exactly what the Qt calls did. I could leave toStdString in place wherever the text is plain ASCII digits, since the output would be identical, but then the rule "every crossing names its encoding" has exceptions, and nobody can grep for stray conversions anymore. So I switch all of them, including the ones in the reference, multi-page and declination dialogs. The declination date is the one spot where the meaning actually changes: it moves to FromCp1252 and ToCp1252 because the massif field is stored data.

For the numeric paths the behaviour has to stay byte-for-byte the same. ToUtf8 must produce what toStdString produced, so a value typed with a stray non-ASCII character, such as a degree sign or an accented letter, still reaches ParseReal as UTF-8 bytes and is rejected the same way. The Refuse messages stay as they are. FormatG output is ASCII, so ToQString only needs to match fromStdString on ASCII input, but it should be UTF-8 anyway for consistency.

The names file needs care. FromUserTextFile decides how to decode the user's file, probably telling UTF-8 apart from CP1252. So Bytes must copy the raw bytes without any decoding. If I used ToUtf8 or any QString round trip there, a CP1252 file with accented names would be mangled before FromUserTextFile ever saw it. I keep the file-creation and line-splitting logic exactly as it is.

In TPreferencesDialog::Keep, the number lambda only changes its conversion; the cast to std::int16_t and the call to ToInt stay. In TStationDialog, Check and Station still parse the index twice with the same function, so the validation and the stored value cannot disagree.

Tests should check that typing "2.5" for deformation and "1.002" for Topofil round-trips into TGalleryInfo unchanged. A station index like "12" must pass and "-1" or "abc" must still be refused. An initial value must show the same FormatG text as before. A names file written in CP1252 with an accented name must load with the correct characters, and a UTF-8 one must too. Finally, a declination date written by the dialog must be stored and read back through CP1252 without change.